Every place that builds the main window has to create its own network object and pass it in next to the session. This happens in the program's entry point and in every GUI test. The network should belong to the session that the window already receives. Then the window needs only the session, and the update check and the window share one network without extra wiring.

Right now main() declares a local Network and hands it to two consumers. It goes to checkForUpdate inside the splash timer and to the MainWindow constructor, which takes the session and the network as separate arguments. Each test does the same thing: it constructs a Network just to satisfy that signature. The network is really per-session state, like settings and programFolder. Keeping it outside Session forces every caller to manage its lifetime. It also leaves room for two different instances to be in use at once.

I'll move ownership into Session and expose it as session.network. checkForUpdate reads it from there, and MainWindow takes only the session. The "common/network.h" include can then leave main and the tests. MainWindow's constructor and its uses of the network member need updating, and Session needs the member and its header.

Lifetime is the edge case to watch. The session outlives the main window in main(), so the window can hold a reference safely.

The existing tests that construct MainWindow(app.session) and call load() cover the new signature. I also want a check that the update path and the window use the same session.network.